Folder names whose last character is a double-byte Shift-JIS character with a 0x5C trail byte, such as 表, come out of DataSetKey cut short, because that byte looks like a backslash. The key must be the whole last folder name.

Separately, a data set whose intermediate file cannot be created loses its record of being exported or checked with individual numbers. The report should still show it.

DataSetKey first strips trailing '\\' and '/' by looking backwards at folder[end - 1]. Only after that does it scan forward and skip the trail byte after each IsLeadByte. The backward strip has no lead-byte context. So a name ending in a CP932 character whose trail byte is 0x5C loses that byte, and the key is left with a dangling lead byte. I want one forward pass instead. It steps over lead/trail pairs and treats i == folder.size() as a final separator. It remembers the last non-empty run between separators, so trailing separators fall away without ever reading bytes backwards. A lone lead byte at the very end has no trail byte and counts as an ordinary character. An empty string, or one made only of separators, still yields an empty key. Tests should pin "…\\表", "…\\表\\", forward slashes, and repeated trailing separators.

In RunDataSet's failure path, `out = BatchOutcome{}` wipes every field. That includes MyNumber, which the outcome comment now says means exported or checked with individual numbers. I reset only Result to kFailed, Employees to 0 and File, then set Message. Problems is probably kept too. A test should check that a failed run with MyNumber set still reports it.